The thread-leak test that presses speak two hundred times and then closes the window while it speaks takes its thread baseline after opening and closing the form once. That first run never speaks, but espeak-ng is loaded only when text arrives or a moment after Open, so its own thread can start later and be wrongly counted as a leak. The baseline needs to be taken only after espeak-ng has really started.

Right now the warm-up just calls open() and closes the form right away. The comment says this is meant to absorb the thread espeak-ng keeps once started and the threads Qt starts when a window is first shown. Since the library loads espeak-ng lazily, the warm-up covers Qt's threads but probably not espeak-ng's. So threadsBefore can be one short, and the later comparison can fail even with no leak, or only sometimes, depending on whether the delayed load happened before threads() was read.

My fix is to make the warm-up actually speak. I set Text1 to "あ", click CmdTest, and wait up to 10000 ms until filesIn(folder, ".wav") reports one file, with a message saying the first run spoke. Then I close the window. Waiting for real output is sturdier than sleeping for some guessed time after Open. I then delete everything in folder, because the later checks probably count .wav files there and must start from an empty folder. I also update the comment to say why the first run has to speak.